The audio-only playback test still assumes the program claims audio/x-aiff and treats AIFF as a path it opens when handed over. AIFF is not claimed, so the test's assumption is wrong. The test should check that MP3, .oga and .opus files open when given on the command line or by another start, while AIFF does not. All of them must still play and report media info.

Right now audioOnlyMediaInfo_data gives only a path per row: the MP3 fixture, plus files made by ffmpeg from a lavfi sine source. The test asserts media::isSupportedPlayablePath(path) for every row before playing it through MpvEngine and checking mediaInfo. The comment describes audio/x-aiff as a claimed type. Since AIFF is not claimed, that comment and the unconditional assertion are wrong for the .aiff row. I don't want to drop AIFF from the data, because the point that it plays as well as MP3 once loaded still holds and is worth keeping.

So I'm adding a boolean "opens" column. MP3 gets true. Each generated row gets !path.endsWith(".aiff"). The check then compares isSupportedPlayablePath(path) || hasClaimedMimeType(path) against that flag. The OR matters: .oga and .opus reach the program through the audio/ogg desktop type, so a path check alone may not be what lets them in. If hasClaimedMimeType doesn't exist yet in the media code, it needs adding, and I should confirm it reflects the claimed types rather than a separate list. Using QCOMPARE instead of QVERIFY pins both directions: AIFF must not be accepted, and the others must be. The playback half stays as it is for every row. If ffmpeg fails to make a file, the row's path is empty and the existing non-empty check fails first, so the flag computed from the path it was meant to have does no harm.